The design calculation sometimes stops with an arithmetic-fault error even though every value it computes is fine. It clears the floating-point flags once at the start and then tests them after each step. Meanwhile it reads text boxes and sets result labels, and a window operation can leave a flag behind, as foreign code may. That flag is then blamed on the next computed value, and the user gets a spurious overflow or invalid-operation error. A fault should be reported only when a design quantity itself meets one. Genuine overflows, such as a huge current overflowing the capacitance, must still stop the calculation at the right point.

Today CalculateDesign calls ClearFloatingPointFaults once, before ReadDirectInputs. After that, every computed quantity (D, Iim, ILm, L, C, IDP, RL, the kilohertz and percent values) is followed by ThrowOnFloatingPointFault. Accepted also runs the test for the values read from fields. Between those tests the code calls form1.text and form1.setCaption, and in WriteVerificationFields it writes fields. The flags are sticky, so anything those calls raise survives until the next test and is reported as if the design quantity had caused it. ShowComponents makes this concrete: setCaption for Label24 runs between the computation of L and that of C. A window that leaves FE_INVALID set would make C look faulty.

The cause is the distance between the clear and the test. I want that distance to shrink to the computation alone. Each quantity should clear the flags, compute, store, and test, with nothing else in between. A small helper template that takes the target and a lambda does this and keeps the call sites readable. I could instead add a clear before each existing test, but that repeats three lines everywhere and is easy to get wrong when someone inserts a window call in the gap. With the helper, the single clear in CalculateDesign and the test inside Accepted both become unnecessary. Accepted keeps only the decimal-comma and not-above-zero refusals.

The lambda has to include the parse. Val(text) can overflow on "1E400", so the call belongs inside the checked computation. The form1.text read itself stays outside, because that is a window operation. The existing TextBeyondRange and FrequencyBeyondRange cases should still fault as they do now.

One subtlety is ordering. The compiler may move a floating-point computation across the test if the result is only a register value that is used later. Members of m are shared memory written before the test, so they are pinned. The two locals in WriteVerificationFields are different: a const double there could be recomputed or moved after ThrowOnFloatingPointFault. I make kilohertz and percent volatile so that the store happens before the test. I am leaning on the stores here rather than on a compiler-specific FENV_ACCESS pragma, which some compilers do not honour. I note the limit in the helper's comment. m.IDm = m.Io is a plain copy and needs no check.

There are edge cases to keep in mind. A duty cycle of one must still be stored before its fault is thrown, because the existing test expects m.D to equal 1.0 with DeltaiL untouched. Storing before testing preserves that. An overflow in C must leave the inductance label already shown. That is the right order now, and a new fault case with Io of 1E301 should pin it at one recorded call. Whether other callers relied on the flags being cleared at the top of CalculateDesign still needs a look. The simulation code now avoids forming its hoisted quantities when no step uses them, for the same reason of not faulting spuriously.

For the main fix, the test is a Form1Recorder subclass whose setCaption raises FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW before recording. With the sample data filled in, CalculateDesign must produce exactly the normal example calls and throw nothing. The fault cases, both the existing ones and the new capacitance one, confirm that real overflows are still caught at the right place.